The command-line tool cannot connect to a device through the cloud relay. It needs to log in without a dialog, taking user, password and UID from command-line options over the stored values. Bad values must be refused by the same rule the dialog applies.

The link view interface now asks every view for four cloud hooks: the login dialog, the domain-cloud prompt flag, a session message box and a certificate question. The command-line view implements none of them, so it has to supply each one in a way that suits a terminal. I keep optional user, password and UID fields on the view. RunCloudLogin overwrites only the fields that were given, then validates with ValidateValueUserPassUid, as the interface comment requires. An option that is not given leaves the stored value as it is.

DomainCloud is false because there is no Ctrl+Shift+F8 here. Session messages go through the existing ShowMessage. AcceptCertificate always answers no, because trust is set by the tool's own options (--cafile, --insecure), probably through configureSession, and never by prompting. Tests should cover an override of one field only and the refusal of an invalid UID.